Writing a line from a layout takes more work than it should. Every skip of columns and every literal is its own step, even when they sit side by side, so a line like "2X, 'Total:', 1X, F8.2" walks four items where two would do. Scaled numbers are built in a scratch buffer and then copied into the line. The stack of open repeated groups is per-thread state that lives on between writes. I want writes to take fewer steps and copy less, with output identical to today's for every layout, including stars on overflow and the dropped leading zero.

Today the parser emits one item per piece of the layout, and `formatInto` dispatches each one, so a Skip followed by a literal or a field costs two trips through the switch. Adjacent literals stay separate too. `putScaled` renders the sign, digits and point into a 40-byte local array, measures it, and only then calls `putRight` to copy it into the line, or writes stars. The open groups go in a `thread_local std::vector<Loop>` that is cleared at the start of each write.

I will route non-group items through one parser helper, `push`. If the last item is a Skip, I pop it and count its blanks as width times count plus its own lead, so a run of skips collapses into one. If the new item is a literal written once with non-empty text and the blanks are at most `kMaxBlanksInText`, I insert the spaces at the front of its text. That insert is safe only because the literal's text is the last one parsed. In every other case the blanks become the item's `lead`, and the executor calls `line.skip(item.lead)` before each item. A literal written once with no lead whose text directly follows the previous single literal's text in `texts` joins it. An empty literal keeps the blanks as lead, so skipped columns stay pending as they do now. A literal with a count above one also takes a lead rather than text, because its text is repeated. Capping the blanks keeps `texts` from growing without bound for a huge skip.

This moves a skip onto the item that follows it, so `foldLiterals` must refuse a group holding any literal with a lead, or the lead would be lost in the fold. A Skip just before an Open or a Close does not go through `push`, so it stays a Skip item and the executor still needs its Skip case. Item indices shift when skips are folded away. Partner links and `reversion` are probably set from groups after the items exist, but I still need to check that.

For `putScaled` I will count the digits up front with a small `digitCount`, find the whole-part length (at least one), and decide before writing anything whether the zero before the point goes and whether stars are due. Stars have to be chosen before `line.field` hands out the columns. Then I write the digits straight from the field's right end and fill the rest with spaces. The whole part is zero when n is zero or has no more digits than `decimals`, the same case the old code reached after taking off the decimal digits. A value that rounds to zero still gets no minus sign.

For the loops, the parser records the deepest nesting of Opens in `Program::depth`. `LoopStack` keeps eight entries on the stack and falls back to a vector only for deeper layouts, so a normal write allocates nothing and holds no per-thread state.

Tests should check that output stays the same for skip then literal, skip then field, skip then a repeated literal, skip before an empty literal, consecutive skips, a skip past the cap, and a skip at the end of a group. They should also cover literal groups that no longer fold because of a lead, and literals that join across a folded skip. For scaled numbers I want zero, a negative value that rounds to zero, a width that fits only once the leading zero goes, a width one short giving stars, and many decimals. Finally, a layout nested deeper than eight groups.